When a saved block is bad, the loader today mostly carries on as if nothing happened. A wrong start tag, a missing or wrong end tag, a negative version or a version newer than the game understands either quietly skips the block or writes half its fields into the live object. The caller isn't told, and only some owners log anything. I want every block owner to report whether its block loaded. A bad block should fail the archive, leave the object exactly as it was, and log one line naming the owner and the fault. Later reads from an archive that has already failed should do nothing and log nothing more.

Right now every SerializeX returns void and handles loading the same way. It calls SaveGameManagerProto::ReadBlockStart to get the stored version, reads fields gated on that version and assigns them to the members, then calls ReadBlockEnd and usually ignores the result. ShipBattleComponent warns when the end tag is missing, and SerializableStream drops the result. A block that doesn't start with "ARCH" returns without marking the archive failed. A block newer than the reader gets its known fields read, so the trailing unknown fields make the end tag miss, and those fields have already been written into the object. The test record works around this with an endMatched flag, which shows that nobody but the test can see the outcome.

There are two causes. Success isn't propagated, and members are assigned before the end tag has confirmed the block was read correctly. Adding warnings at each call site would keep the ReadBlockStart/ReadBlockEnd pair, but it would duplicate the message text and still leave partial writes. Instead I'll add one reader object, SavedBlockReader. It takes the archive, the owner's name and the highest version that owner reads. IsOpen checks the start tag and the version, Has(n) gates fields, End checks the end tag, and Fail(reason) lets an owner reject the block for its own reason. Logging happens in one place with the owner name as a prefix, so the messages look the same everywhere. Each failure also marks the archive failed, which makes nesting work: once the archive is not OK, a new reader opens nothing and logs nothing. The first fault is then the only line in the log.

To keep the object unchanged, owners read into locals or a copy and assign only after End succeeds. VersionedRecord copies itself and assigns the copy back. ShipBattleComponent and SerializableStream read into locals and commit once the end tag checks out. SerializableStream also has to delay creating its VMemoryStream until then. ShipStats probably needs similar staging for its nested hull and sails records, which is why it gains the memory header. SerializeX becomes bool throughout, and callers such as LoadShipComponents pass the result up. The existing component test that called a missing end "only a warning" now has to expect a false return.

Several edge cases need attention. A version byte of 0x80 reads as -128 and must be rejected, not treated as "no fields". A newer version is now refused outright rather than partly read. An extra field before the end tag is caught because the end tag then doesn't match. An archive that ends right after "ARCH" must report that it ends before its version. A block cut short in the middle of a field fails the archive inside the read itself. For that case the reader should log nothing new, since the owner did not detect the fault. The end-tag message should include the stored version.

The test for the versioned read should check that the return value is true and that fields missing from an older block keep their prior values. A table of bad blocks should check, for each case, that SerializeX returns false, the archive is not OK, all three fields are unchanged, and exactly one VersionedRecord line containing the expected text is logged, or none for the cut-short case.

A nested test should put two records inside an outer block, with a bad end tag on the first. The first record fails and the second then returns false without logging. The outer End fails, neither record changes, and the whole log holds exactly one line.